When the calibration program is run in development mode, it should offer an extra Modbus test page for poking at the device directly. That page, or the end-to-end check that it works against a simulated device, is missing. A developer needs to switch on development mode in the profile, open the fourth tab, read a range of registers into a list (one line per register), and press "Update" to see the response delay and write count refresh once a second, all without any message box appearing.

The existing end-to-end tests start a Program against a SimulatedDevice, drive controls by their numeric IDs through program.Control and program.Text, and check that program.boxes.shown stays empty. None of them cover development mode. The setting lives in the communication profile under the "Development" key and is compared against DevelopmentValue(), so I write it with program.profile->WriteProfileInt before calling Start. With it set, I expect the property sheet to have four pages, the fourth being iocal::CMbTestPage with its kTemplate id. That is why I need the CommProfile header in the test.

For the register read, I fill the start and end edits (1038 and 1039) with 83 and 84 and click 1040. The read probably runs on the app's background worker, so I call Worker().WaitIdle() before reading the result list (1025). That list is a QPlainTextEdit, which needs its own include. I don't want to pin exact values that belong to the simulator, so I only check that the text starts with "83," and contains a line starting "84,". That fixes both the one-line-per-register layout and the register order.

The "Update" check (1053) starts a timer that refreshes once a second. I wait up to five seconds with QTest::qWaitFor until 1000, the response delay, is not empty. Then I require that neither 1000 nor 1001, the write count, reads "-error-", and that 1001 is non-empty. The wait guards against the refresh being late, and checking for "-error-" catches communication failures that would otherwise be reported quietly.